Several test files have statements that run past the project's line-length limit. Examples are long EXPECT_EQ lines comparing CP932-converted dialog titles, file-byte comparisons, and a range-for loop over QLabel children written on one line. Other lines go the other way: short lambdas and one-line tests are split over several lines when they would fit on one. The test sources should follow the project's formatting style so that a formatter check passes and the diffs that follow stay free of layout noise.

In the window tests, three statements run past the column limit. One is the EXPECT_EQ that checks the DCONVERT dialog title for ADINIT.DAT. Another is the EXPECT_EQ that compares read_file_bytes of the help drawing with the data file. The third is the loop in the AboutBox test that pushes each QLabel's text into texts. Every one of them keeps its whole body on a single line. The same pattern shows up in the converter, layer-sheet, viewer-shell and library tests. There, some lines are too long, and some lambdas or single-statement tests are broken apart even though they would fit.

The fix is purely mechanical, in the style a clang-format pass produces. A long EXPECT_EQ such as the ADINIT.DAT title check breaks after its first argument, and the second argument lines up under the first. A for loop whose body will not fit moves the body onto an indented next line, without adding braces. Functions such as title() or converter_log() that are too long for one line move their braced body onto lines of its own. The reverse happens too: the filter_hint lambda and the WholeFile NormalLayout test fold back onto one line because they fit.

I am not renaming anything or changing any assertion. Expected strings, the Japanese messages, and the arguments all stay byte-for-byte the same. I also keep the hand-written comments and blank lines where they are. The check is simply that every test still compiles and passes with the same results. A formatter run in check mode should then report no differences in these files.